The installer saves the downloaded package in the installation folder under whatever name the update server gives, and that name comes over plain HTTP. A name such as "ventes.db" can overwrite an installed file, and "Fermer" then deletes that file. The download and its cleanup should never touch an installed file, whatever name the server sends.

Today the flow writes the package to folder + packageName, checks the signature beside it, and removePackage calls deleteOneFile on folder + location.file. So the server's name controls both where the file lands and what gets deleted. My plan is to download into a folder the flow makes itself, owner-only, inside the installation folder. The package is stored there under a fixed name of the flow's choosing. The server's name is still used on the FTP side, and its last three letters still decide between the zip format and the installer's own. removePackage then removes that tree only if this flow made it, so another run's download is left alone. The folder's name must be one a package may not hold.

The tests for this file need updating. After a signed install succeeds, the signature must be gone from the download folder and the package must still be there. After "Fermer", the whole folder must be gone. A refused package must also leave no download folder behind.